Text drawing and measuring on a CDC are slow. Every TextOut, DrawText, GetTextExtent and GetTextMetrics call builds new font metrics from scratch, and that is expensive when text is drawn heavily. Text output should give the same results as now, but measuring should no longer redo that work on every call.

Right now each text entry point on CDC builds a local QFontMetrics from m_qfont. That includes TextOut, DrawText, GetTextExtent, GetTextMetrics and DrawState, and DrawTextLine also computes the line width again with horizontalAdvance. Building metrics from scratch measures much more slowly than reusing one object. My plan is to create the metrics once, when the CFont is created in CreateFontIndirect, and keep them on the CFont. The DC then copies them in InitDefaults and in SelectObject(CFont*), next to m_qfont, into a std::optional<QFontMetrics>. It has to be optional because QFontMetrics has no default constructor.

DrawTextLine's callers already know the width: TextOut has cx, and each wrapped line in DrawText has line.width. So I pass the width in instead of measuring twice. Every path reads *m_metrics, so any CFont without metrics would be a problem. Stock fonts probably go through CreateFontIndirect, but I still need to check that. A test should check that extents and drawn positions stay the same after switching fonts with SelectObject.